When remove() fails partway, a second remove() returns at once as if cleanup had succeeded, so a stop that retries can report a cleanup that never happened. A retried remove() should try the journalled leftovers again and keep failing until they are really undone.

Today LinuxTunnelNetwork::remove() moves applied_ out and resets it before undoing. If undo throws, the leftovers stay in the journal, but applied_ is already empty. The next remove() sees !applied_ and returns with no error. Only apply() or restoreAtStartup() would retry. A stop path that calls remove() again therefore gets a false success. I can't simply keep applied_ set, because the apply really is over and the journal is already the record of what remains. Instead I'll keep a flag, removalLeft_, that is set before undo and cleared once the journal is erased. When applied_ is empty and the flag is set, remove() calls undoLeftovers(). That function also clears the flag on success, and when no journal exists, which covers a restoreAtStartup() from another instance having already cleaned up.

The interface comment in TunnelNetwork needs rewording so it no longer promises that a second remove() returns at once. The test should cover two cases. A second remove() with the route still failing throws and leaves the route and the journal in place. After another instance's restoreAtStartup(), a further remove() quietly does nothing.